The driver headers sit flat in one directory, and edition detection lives under logon even though code outside logon, such as the password dialogs, depends on it. The driver code should be grouped by area, with edition detection as part of the driver, so dependencies point the right way.

This logon source pulls channel, crypto_services, machine_queries and tag_queries straight from the flat driver directory, and edition from logon. The dialogs code also reaches into logon just to find out the edition and whether it is a token edition. That coupling is backwards. I'm moving the headers into transport, crypto, queries and password subfolders and putting edition under driver/queries, so Edition and its helpers now live in namespace driver.

Updating every call in logon to qualify names with driver:: would touch many lines. Instead I'm adding using-declarations for Edition, current_edition, is_driver_token_edition and is_token_edition inside dvx::logon, so existing unqualified uses still resolve. The dialogs file has no such aliases, so it spells out driver:: at its call sites. The other logon files that include edition get the same edition include and aliases. I still need to check the rest of the project for remaining includes of the old paths or logon:: qualified edition names. The main test is that everything builds and edition detection returns the same results as before.